Several test files each carry their own copy of the code that launches the korvex binary and collects its exit code and output, with small differences between them. That duplication should go. Every test should run korvex the same way, so that a fix to how it is launched happens in one place.

In this file, korvex() builds a shell command from STRAVIK_BUILD_DIR plus the arguments. It appends "2>&1 </dev/null", reads the pipe through popen into one string, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. The metronome test has the identical block. The tuner and presets tests have their own variants that send stderr to a file so it can be read separately. The presets copy does not even check popen for null. Four copies have already drifted apart in small ways.

I am moving this into a shared runKorvex helper. It takes the arguments, a scratch directory for the stderr file, and an optional environment prefix, and it returns exit code, out, err and an all() that joins them. Callers that want one combined string, like this file, keep their CommandResult shape and return all(). I do that instead of reworking every assertion. The helper needs a directory, so this file keeps a static TempDir for the whole process.

One difference needs checking: all() is probably stdout followed by stderr, not interleaved the way 2>&1 gave it. Any assertion here on message order should be checked against that. Stdin should stay redirected from /dev/null as before. The existing tests still have to pass on exit codes and message text.